At the checkout counter, a bill with lines on it can be lost without warning. Pressing Esc leaves the screen, looking up a different member drops the current member's lines, and choosing Exit from the main menu closes the program, all without asking the clerk. A card payment is also accepted with a partial card number and no expiry date. I want the counter to ask before any bill is lost, to require a full card number and an expiry date, and to put the cursor in the box that needs fixing. Clerks need to stop losing orders and taking incomplete card details.

The checkout tests expect the bill to be kept or dropped silently. A rental paid by AmEx goes through with only "3782" typed as the card number. The close box takes the clerk back to the menu and leaves the lines on the bill without a question. In the payments tests, looking up member 2 while member 1's fees are on the bill takes the fees off and shows a notice saying they stay owing. Nothing asks the clerk first. Leaving, switching member and quitting are each one keystroke away, so an order the clerk is still building can disappear.

I want one rule for every way out. Leaving the counter with lines on the bill (Esc, which is `reject`) asks "Keep this bill for later?", and the prompt names member 1. Yes hides the window and keeps the lines. No hides it and clears them. Cancel keeps the window open. For a lookup of another member, the question names both members ("member 1 Ann Smith" and "member 2 Bob Jones") and defaults to No, because an Enter pressed without thought should not drop an order. Exit from the main menu asks "A bill is open at the counter. Close the program and drop it?" and quits only on Yes. The notice about fees leaving the bill goes away, because the clerk has now chosen to clear it.

The new test checks each answer. It loops over Cancel, No and Yes on `reject` and re-rents tape 1002 only when the list is empty, so each answer starts from a bill with one line. For the member switch it checks three things together, the member ID, the name and the line count, so a partial switch cannot pass. It checks the default answer through `byDefault`. The Exit part keeps Bob's bill by answering Yes at `cmdReturn`, triggers `mnuExit` and reads `quitCalled`. That test needs the extra include for `QAction`, and the focus check needs the one for `QApplication`.

The existing tests need new answers queued. The AmEx rental types a full number, "3782 822463 10005", and an expiry of "12/29". The returns-to-menu test loses its close-box step, since that path now asks a question and the Esc test covers it. I also drop the second click on `cmdCheckout` there. In the payments tests, Yes answers go before `cmdReturn` and before looking up member 2, and Bob rents his tape again after Ann's bill is cleared. The cash confirmation now ends "Cancel stops this checkout." so it does not suggest that the order itself is deleted.

For the card check, I reuse the existing refusal test. After No on the cash confirmation, the clerk picks AmEx, tries blanks (still refused with "Must provide a card number"), and then a full-length number. That number should pass the number check and stop at "The card's expiry date is missing. Type it as MM/YY, for example 08/29." I compare the last two prompts together so the order is fixed. The snapshot still has to equal `before`, so neither refusal may write anything.

Focus is the fragile part. The test asserts that `QApplication::focusWidget()` is `txtExDate`, and the focus widget only reflects an active window. So the test activates the window and waits with `qWaitForWindowActive` before it starts. Otherwise the check could fail for reasons unrelated to the counter. Without the assertion, a refusal could name the expiry box while the cursor stays in the card number box, and the clerk would type the date in the wrong place.